When a file is written to a remote product and the product keeps answering that it is busy, the transfer never ends. Each busy answer only leads to another poll, so one product stuck in a busy state can hold the controller forever. The wait for a busy product should have an overall limit, after which the transfer fails with "ERROR - Rmt. dev. busy too long". The simulated file product used in tests also needs to model more real faults: going off the air, restarting partway through a write, and returning a damaged byte on reads.

Today `SendBusyPoll` sends `COMMAND_FILE_IO_CHECK_IF_BUSY` and restarts `kTransferTimer900`. That timer probably catches a missing reply, but in the `BusyPoll` and `FinalBusyPoll` steps every non-ack reply simply sends another poll. A product that always answers "busy" therefore keeps the mover looping with no end. I will give the whole wait a time limit rather than counting polls. How many polls fit into a wait depends on how fast the product replies, while a limit of `kLongestBusyMs` (30 000 ms) on `kTransferTimer10` does not. The first poll of each wait, whether after a chunk or the final one, sets that timer's period and restarts it. Later polls leave it running, and a non-ack reply after it has expired ends the move through `MoverFail(kBusyTooLong)`. I still need to check that nothing else uses `kTransferTimer10` while the mover runs.

The simulated `FileProduct` needs three new faults. The first is a switch-off that stops `Advance` and calls `SetChannel(0)`, so the product drops out of the rest of the test. The second is a read-corruption offset: read replies XOR the byte at that offset with 0x10, which exercises the verify path. The third is a chunk count after which the product calls `Restart` in the middle of a write and returns before any commit. Both settings stay off by default. An offset of -1 never matches a real index, and a count of 0 never matches because the chunk counter is incremented before it is compared. The counter runs for the life of the product and is not reset for each write.

Tests should pin down these cases. A product that is always busy must fail with the busy message only after the whole limit has passed, not after any single poll. A corrupted read must be caught by verification. A restart in the middle of a write must end in failure rather than a hang.